The rectifier model handles only one rail: a half-wave, bridge or centre-tap rectifier feeding a reservoir capacitor and a constant-current regulator. Many real supplies are symmetric (±15 V from a centre-tapped winding), put an RC, LC or choke-input filter between the reservoir and the regulator, or drive a resistor from the regulated output. None of these can be described or solved today. The circuit description should cover them. Validation should reject nonsensical combinations with a clear message rather than solving something meaningless. The diode count and the load current should reflect the actual circuit.

At present `DiodeCount` switches on `kind` only, so it gives one diode for half-wave and more for the other kinds. `Problem` checks a fixed table of magnitudes (capacitance, load current, mains frequency and the rest) for finiteness, sign and an upper bound. It then refuses a circuit with no path resistance or with the diodes' threshold at or above the peak. `LoadCurrent` is a constant current that ramps down linearly below `kCollapseVoltageV`. The header now carries a topology, a filter kind with its resistance, inductance and capacitance, a load kind, and an output and drop-out voltage. This file has to give each of those a meaning.

For a dual supply the winding is a centre tap feeding a bridge, one rail positive and one negative, so I make `DiodeCount` return 4 when `Dual()` holds, before the switch on `kind`. The header already sends `Kind()` and `DiodesInSeries()` through `Dual()`, so the path resistance stays at one diode per conducting path. The new quantities go into the existing range table, with the limits I already have for resistance, inductance, capacitance and voltage. That way negative or non-finite values get the same message as everything else.

Then I add structural checks with the same "cannot solve the circuit" wording. An RC or LC filter needs its second capacitor, so its capacitance must be above zero. An RC filter needs a resistance of at least `kSmallestResistanceOhm`. Without it the two capacitors sit directly in parallel, which is a degenerate system I'd rather refuse than solve. LC and choke filters need an inductance, and I add `kSmallestInductanceH` at 1e-9 H as that floor. A resistive load with current above zero needs an output voltage, because the load resistance is that voltage divided by the current. This also keeps `LoadCurrent` away from a division by zero.

In `LoadCurrent` the resistive load takes (v − dropout) / R, clamped between zero and `loadCurrentA`. Above the regulator's knee it draws the full current; below the knee it falls off the way the regulator's output does. I keep the constant-current branch unchanged for `ELoad::kCurrent` and for a zero current. Tests should check the diode count of 4 for dual, and each new refusal message at its threshold (an RC filter just below and just above the minimum resistance, for instance). For the resistive load they should check the full current above dropout plus the output voltage, zero current at or below dropout, and a linear current in between. The solver's mirroring and measurement code also has to learn about the extra elements and rails, which is probably where most of the remaining work lies.